A dictionary that ships read-only with the program has nowhere to keep the second index and the replacement list that the user builds for it. Those files belong beside the dictionary, in a folder the user cannot write to. The files built by the user should live in the user's own Data folder. Opening the dictionary should find them there and prefer them over what the package ships. Without this, spelling-rule lookups never work for shipped dictionaries.

Right now ActiveDictionary::open and loadDerived build a DictionaryPaths from the program folder and the dictionary name only. They run RecoverSecondIndexFiles on paths.folder(), the shipped folder, and read the second index from there. DictionaryPaths now carries the user's root and offers derivedFolder(). That resolves to the user's Name.files folder under Data when that folder exists, and to the shipped folder otherwise. secondIndex() and replacementList() already go through it. I pass userRoot in both places and point the crash recovery at derivedFolder() as well. Recovery has to run on the same folder the pair is read from. Otherwise a half-finished build in the user's overlay would go unrepaired while we read from it.

The pair is chosen as a whole, never file by file, so a user's second index is never mixed with the shipped replacement list. With userRoot empty, or equal to the program folder, everything falls back to folder(), so existing setups keep behaving as they do now.

A test should cover a shipped dictionary. It builds the second index into the user's overlay and checks that nothing is written beside the shipped files. It checks that a rules-only lookup finds "a-z" when the dictionary is opened with the user's root, and that without it the lookup lands on another headword. It also checks that the overlay is not discovered as a dictionary of its own.